Exporting a long story is slow even when the walk stops early. A walk that hits its limits reads only the first few thousand paragraphs, but building the paragraph views still builds a view for every paragraph up to the cap, then frees them all. That means building (and freeing) views costs as much as the paragraphs the walk actually projects. Views should be built only as far as a walk reads them, and the results must not change. It would also help if a view reported its mark's tracked insertion and its tracked deletion separately.

Today `build_paragraph_views` runs the whole story in one pass. It reads every span of the paragraph index until a chunk would cross `cap`, feeds text, marks and embeds to a local `Builder`, and collects every `ParagraphView` into a vector on the list. `complete` turns false only when that loop meets a crossing chunk. The `Builder` holds a reference to the story name and a raw snapshot pointer, which works only because everything finishes inside the call. A walk that is stopped after a few thousand paragraphs has still paid for every paragraph up to the cap.

I want the list to grow as it is read. The span loop moves into a `ParagraphViewBuilder` whose `next()` advances through the spans and returns a view at each mark. It returns nothing once a chunk crosses the cap or the spans run out. Text after the last mark still belongs to no paragraph. Because the builder now outlives the call, it must own its inputs: a copy of the story name, plus `shared_ptr`s to the source snapshot and the paragraph index, so neither is freed while views are pending. `mark` returns its view instead of pushing it.

`ParagraphViewList` becomes a class. `find(i)` pulls from the builder until the i-th view exists and drops the builder once it is exhausted. `operator[]` dereferences `find`, and `all()` builds everything. Lists are handed out as `shared_ptr<const ...>` from the cache and read through const references, so the storage and the builder have to be `mutable`. I use a deque rather than a vector so a reference to a view already built stays valid while later views are appended. The walk holds `view` while `project_paragraph` looks the same paragraph up again. The builder type stays incomplete in the header, so the move constructor and destructor are defined out of line.

`complete` can no longer come from the loop, since the loop may never finish. The chunks cover the story from offset 0 and the last one ends at the story's length. So some chunk crosses the cap exactly when `text->len()` exceeds it, which I can decide up front. The boundary has to match `start + length > cap`, so the comparison is `len <= cap` for complete.

Callers need to change. The story walk iterates with `find(i)` until it gets null or stops. It calls `all()` only when it was not stopped and needs the last paragraph's end. Collecting field results used to scan every accepted paragraph's embeds, which would force the whole list. It should probably read the chunk index directly, up to the same cap, and build an outline of paragraph ids, holders and repeated ids. A `first_where` helper that builds only until a monotone predicate turns true also seems useful. Any other code that touched `paragraphs` directly still needs a look. While I am in `mark`, I will split `mark_tracked` into `mark_inserted` and `mark_deleted`, from the chunk's ins/del attributes or the record's pPrIns/pPrDel, and keep `mark_tracked` as their disjunction.

Tests should check four things. First, for several caps, including one landing exactly on a chunk end, the lazily built views equal the views an eager build produces. Second, `complete` matches the old crossing rule. Third, `find` past the last paragraph returns null and keeps doing so. Fourth, a reference taken to an early view stays valid after later views are built. The walk's output for a story cut short by its limits should not change.